The flashing tool can only install or restore the firmware image it carries. A station that needs to put its own TI-TXT image on a unit has no way to do that today. It should be able to name an image file and a unit family. The file must be read and checked in full, and refused before any port is opened if it would not fit that family's flash. It should then be installed, or used for a restore, without any version comparison, and always verified.

Today FlashSession's run goes straight to preparing the port. The driver then installs or recovers with the target's own firmwareImage and firmwareSize. No path carries a caller's file. I am adding a setter that takes the path and a TargetInfo family. run calls loadImage before anything else. loadImage looks up the family and fails with EXIT_USAGE when there is none. It reads the file with loadTI_Text, then checks the layout against the family's flashStart and flashEnd. A bad file ends with EXIT_USAGE, and the message says nothing was sent. A good file has its data byte count and SHA-256 kept and reported. I keep the text itself and pass it down through the driver to the worker. That way the bytes that were checked are the bytes written, even if the file on disk changes meanwhile.

Because the image's version is unknown, probe says the version check is skipped and installs anyway. The journal then records no firmware version. Recover also needs the image given. Tests should cover three things: a missing family is refused, an out-of-range file is refused before any port is touched, and the reported hash and sizes are correct.